Several test files each build schedule rows with their own hand-written copy of the same field-by-field helper. The copies drift, for example in which weekdays they set, and any change to the row type has to be repeated everywhere. Tests should build rows one shared way.

In this startup end-to-end test, the local `row` helper fills a `ScheduleRow` field by field: hour, minute, second, event, a fixed sound path of "/nowhere/bell.mp3", and Monday to Friday as the days. The CSV, ring and benchmark tests hold near-identical copies. The benchmark copy already differs by setting all seven days. I want a single row builder in a shared schedule test header, taking hour, minute, second, event, sound and an optional days array. I keep each file's thin `row` wrapper so the call sites stay untouched. Here it just forwards the fixed sound path, and the include moves from `ScheduleRow.h` to the shared header, which probably brings in the row type.

The shared default for days is probably all seven, since the benchmark now omits days while the CSV and ring tests pass Monday to Friday explicitly. If so, this test stops restricting days. I expect that is fine, because `StartsOnTheStoredTableLogsAndExitsCleanly` is about startup, logging and a clean exit rather than weekday filtering, but I still need to check that its assertions do not depend on the day. The test should keep pinning down that startup reads the stored table, logs, and exits cleanly.